Today the intro show at startup cannot be cut short. The same is true of the closing advertisements on exit. The player has to sit through every timed wait before the game continues or ends. A key press or mouse click in the window should end the show at once and skip its remaining waits. When the show is over, the game's own pauses should work as before.

The splash window plays the intro clip and timed pictures, then calls services_.ShowMainWindow(). Nothing in it reacts to input, so every wait in the show runs to its end. I want a key or click anywhere in the splash to skip the rest. Because child widgets such as page_ and the picture stage receive the input, I install the splash as an application-wide event filter. I don't override keyPressEvent, since that would only catch events reaching the top-level window. In the filter I accept only KeyPress or MouseButtonPress on a widget whose window() is this splash, while it is visible, the intro is running (introRun_) and not already skipped. I then set skipIntro_, call services_.SkipShow(true) and swallow the event. Any other event passes on to QWidget::eventFilter.

The services interface gains SkipShow, with a no-op default. The real services store a flag, and Wait probably has to check it so the current wait ends and later ones pass at once. That still needs a look. The skip state must not leak into the game, so ShowMainWindow first calls SkipShow(false). frmMain likewise turns input during exiting_ (not while fading) into SkipShow(true). A test presses Space during the first exit wait and expects exactly one recorded skip of true.